The convolution filters (both the one that reads a separate source layer and the one that writes back into the image it reads) process every row on a single thread. On large images with the bigger kernels this is slow, and other effects already share their rows among the row threads. I want both convolution paths to use the row threads when the work is large enough. The output must stay byte-for-byte identical to today's, however the rows are split. The progress bar must advance exactly as often as it does now.

ConvolveRows keeps one ring of n widened rows, with slot (v + h) mod n for virtual row v. For each output row it refills whichever slots do not already hold the needed row, sums the taps in chunks of kChunk, and hands the sums to finish. The source is only read, so nothing ties one row to another except the ring, which is a cache. I can wrap the loop body in a function that takes a row range and builds its own ring, held table, rowPtr and acc. Each range then starts cold and fills n rows before it reuses any, so a range should hold at least 2 * n rows. Because every row goes through the same Accumulate and finish, the split cannot change the bytes. The slot formula stays non-negative for any starting row, since v + h = y + r.

The progress tick must keep its old rule: advance only for rows h .. H-h-1, on the calling thread. I will use the tick form of rowblocks::Run with a local counter y that applies the same test. When progress is off I will use RunQuiet. Threading only pays off above roughly a million multiplications (W * H * taps), so I compute that myself. The generic Worthwhile check ignores kernel size.

ConvolveInPlace is the hard one. It writes each interior row back into buf, and later rows read those written values, so the rows cannot simply be split. The current code separates the taps into early (own row, left of the pixel) and late (everything else). It sums late for the whole row before writing it. I will split late again. Taps with t.r < h read rows y-h+t.r < y, which are already written and have to be read in order. The remaining taps are the pixel itself, the cells to its right and the rows with larger index. Those read values that are still untouched when the pixel is stored. That holds for every row of a block if all the ahead sums for the block are taken before any of its rows is written. So per block, the ahead sums go to the row threads. Then the calling thread walks the block in order: it advances progress, adds the below sums, and runs the unchanged early loop that divides and clamps. The sums are plain ints, so adding ahead then below gives the same totals as the old single late pass, assuming no overflow, which the old code assumed too.

The block size trades parallelism against memory. The sums cost len * 4 bytes per row, so I cap a block at about 8 MB, clamped between 16 and 256 rows, and size accBlock for min(kBlock, rows). The parallel threshold here uses only the ahead taps, since only they run on the threads, and I set it at 3 << 20. The splitting into below and ahead is harder to see, so I will explain it in the comment above Step 1.

Edge cases: when len <= 0 the old loop still ticked progress once for each interior row, so I must keep ticking rows times. When rows <= 0 nothing happens, as before. Blocks past the first must index the rows as yFirst + b0 + i. The last block may be short.

Tests should compare the threaded and single-threaded output byte for byte for both paths. They need to cover kernels with and without early taps, images with fewer than 2 * n rows, interiors longer than one block, and very narrow images where len <= 0. They should also check that the number of progress ticks is H - 2h whenever H - 2h is not negative, and zero otherwise.